Several MQTT test files each define their own identical helper that turns a received message payload into a JSON object. Keeping the copies in step is a chore, and one can drift from the others. The tests should share one definition, kept beside the other broker test utilities.

Today this test file, like the panel publisher, plant command, daemon and broker tests, defines a local `parse` in its anonymous namespace. Each copy builds a `QJsonDocument` from the payload bytes and returns `.object()`. That yields an empty object when the payload is not a JSON object. The copies match, but nothing keeps them matching.

The tests already pull `Received`, `TestBroker` and `TestSubscriber` from `mqtt::testing`, so the helper belongs in that header too. I will make it an inline `parseJson` and have the header include `QByteArray`, `QJsonDocument` and `QJsonObject` itself. Naming it `parseJson` rather than `parse` makes clear what it parses once a using-declaration brings it into files that are not its own. In this file I add `using mqtt::testing::parseJson`, delete the local definition and rename the one call site in the load command test. Some files may include the Qt JSON headers only for the old helper, and that still needs a look. Behaviour must stay exactly as it was, empty object on bad input included, so the existing assertions on `result` and `command` keep covering it. No new test is needed.